A request served in a few microseconds still pays fixed per-line costs that outweigh much of the real work. Each request's arrival time comes from a precise clock read. Each log line takes the error stream's lock with atomic read-modify-write operations, even though the runner normally runs as a single thread. The same locked steps are paid by shared text reference counts and other single-owner state. Those fixed costs should shrink. The --time-limit guarantee must hold: a deadline is never early, and is late by at most a small, bounded amount.

Today `Server::serve` stamps each line's arrival with `std::chrono::steady_clock::now()` and adds `timeLimit_` to get the deadline that `serveRequest` enforces. Every log line goes through `ErrorStreamLock`, which takes the lock with `compare_exchange_strong` and releases it with `exchange`. Taken uncontended, that is one atomic operation each way. The host starts no threads of its own, so in the usual case nobody else ever wants the lock, and the locked instructions buy nothing. The precise clock read costs several times more than a memory read, and a request served in microseconds notices it.

For the lock, I want the read-modify-write calls to go through the helpers in `lone_thread.h`: `hostCompareExchange` for taking the lock and `hostExchange` for releasing it. As I understand those helpers, they skip the locked instruction while the process has one thread, and fall back to the real atomic once it has more. The contended path stays as it is: the `exchange(kContended)` loop, the `wait` on the atomic, and `notify_one` when the release finds `kContended`. Swapping in a `std::mutex` is the obvious alternative the code points to, but the comment already explains why it loses: a call into the thread library each way.

The other users of the same pattern should move to the helpers with the same memory orders they use now. That covers `RunnerAnswerSlot::claim` and `complete`, the `HostDecodedOnce` state transitions, and the `HostSharedText` retain and release counts. The shared-text header comment should mention the single-thread case, and the lock's comment should say that uncontended it costs nothing while the process is alone.

For the clock, I read `CLOCK_MONOTONIC_COARSE` with `clock_gettime`. It returns the monotonic time as of the last tick, which makes it a memory read. I convert the `timespec` to a `steady_clock::duration` and build a `time_point` from it. That time point is only comparable with later `steady_clock::now()` readings if the steady clock is `CLOCK_MONOTONIC`. That is probably true with the library in use, but I want to confirm it. The coarse reading lags by up to one tick, so the deadline could come early. To rule that out, the constructor queries `clock_getres` for the coarse clock once and adds that tick to `timeLimit_`. A deadline is then never early and is late by at most a tick, a few milliseconds against limits that are whole fractions of a second. The class comment on `Server` should state this trade.

Both failure points need a fallback. If `clock_getres` fails, `coarseClock_` stays false, the tick is not added, and arrival uses the precise clock. If `clock_gettime` fails on a given line, `arrivalTime` returns `steady_clock::now()` for that line. That reading is up to a tick more accurate, so the extra tick only makes that deadline a little later, never earlier. I also need to check what `runnerTimeLimit` returns when no time limit is set, to make sure adding a tick to it behaves sensibly.

Tests should pin several things down. A request with a time limit is never cut off before that limit has passed since its line was read. The deadline still fires within roughly a tick of the limit. Serving still works when the coarse clock is unavailable. For the lock, a test with a second thread contending for the error stream lock should still show mutual exclusion and wake-ups, so the switch to the single-thread helpers does not break the multi-threaded case. Shared text counts should likewise stay correct when copies cross threads.